The call that wraps the response body in a GBytes inside `finish` is hand-wrapped, with the continuation lines aligned under the opening parenthesis. That layout differs from what the project's formatter produces. The code should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace churn.

`finish` moves the body string into a heap-allocated `std::string`. It then wraps that string's buffer in `g_bytes_new_with_free_func`, with a lambda that deletes the string when the bytes are released. The result feeds a memory input stream and a `WebKitURISchemeResponse`. The behaviour is correct. The problem is only the layout: the arguments are aligned under the opening parenthesis, which pushes the lambda line very wide. The formatter would probably break after the open paren and use a continuation indent instead.

I'm re-wrapping that one call the way the formatter would. The data pointer, size and lambda share a line, and `heap` goes on its own line. I'm deliberately leaving the logic alone: the ownership handoff, the `size` captured before the move, and the stream and response setup all stay exactly as they are. Because this is whitespace only, no new test is needed. The existing tests and a clean formatter check should be enough, and I still need to confirm that the formatter config actually yields this layout.